On systems using PipeWire's PulseAudio service, clip playback can stop for about two seconds after the stream runs dry once. When the stream underruns, the sound server may stop taking samples from it a moment later, even though more are waiting. Today the player only treats a stream as stalled and reopens it after 2 s with nothing taken, so the user hears a long gap, or loses clips, before sound comes back. A stream that has run dry and then stops taking samples should recover within a fraction of a second. A stream that is only briefly neglected by a busy server should still be left alone as it is now.

Right now Feed checks bytesFree on every tick. If there is room, it restarts sinceTaken_. If there is none and sinceTaken_ has passed StallMilliseconds, 2000 ms, the stream is stalled: written_ is wound back by what the sink held, and the stream is opened afresh. That long wait is deliberate. A busy sound server can ignore a stream, especially a newly opened one, for up to a second and then carry on, and reopening during that pause would throw away the buffered audio and start the wait over. The trouble is the other case. When Qt sees an underrun it asks for a drain, and PipeWire's PulseAudio layer may respond by taking nothing further from that stream. The player then sits for the full 2 s before it notices.

The two cases can be told apart. The drain only follows a stream that has actually run dry, and Qt reports that as QAudio::IdleState. So I keep a ranDry_ flag that is cleared in StartStream and, on each Feed, ORed with whether the sink is idle. I make it sticky rather than reading the current state because the state may have moved on by the time the stall shows up. A stream that has run dry gets a short limit of 150 ms; one that has not keeps the 2000 ms. I keep both limits rather than shortening the single one for everything, since that would bring back the needless reopens on busy servers. Clearing the flag in StartStream means a reopened stream starts with the long limit again.

The class comment, and a member comment for ranDry_, need updating to describe both limits. A test should check three things: a sink that went idle and then reports no free bytes gets reopened after about 150 ms; one that never went idle is left for 2 s; and a reopened stream starts with the flag cleared.